The fixed 32-byte header at the start of every table file is handled today through scattered raw byte offsets: the version byte, the language byte at 29, the sizes at 8 and 10, and the record count at 4 are each read or patched in place wherever they are needed. This makes the layout hard to follow and easy to get wrong. It also leaves nothing a test can check against known files. I want the header read and written as a whole. The bytes the engine ignores must survive a round trip unchanged, and tests against real header bytes from dBase III, dBase IV and FoxPro should confirm that.

Right now the table file code reads its fixed header by indexing into the buffer from Header(). OpenAndReadHeader takes the version from byte 0 and checks byte 29 to tell dBase IV from dBase III. It reads the record size with GetLE16 at offset 10 and the header size at offset 8. HeaderRecordCount reads a 32-bit value at offset 4, but only if the header is at least 8 bytes. When the counted records disagree with that value, the open path writes the count back with PutLE32. None of this is wrong byte by byte. But the layout lives only in those literals, and there is no single place that says "this is the 32-byte header".

I'll give the header a value type with one decode and one encode, plus a way to get and set it through the file. HeaderRecordCount and a new setter for the count will sit on top of that. The open path will then work with named fields. I could add more small getters and setters per offset, which is the pattern the code already follows, but that keeps the layout scattered and gives no inverse to test. The key rule is that encode must reverse decode exactly. Bytes 12–27 and 30–31 are not used by the engine, but files from other writers can carry data there, as FoxPro does. Rewriting just the count must not wipe those bytes, so decode has to keep them as read. One detail: the guard on HeaderRecordCount goes from "at least 8" to "at least the full 32". A decode reads all 32 bytes, so a shorter buffer must not be decoded. OpenAndReadHeader already sets the header size to 32 before it reads the header, so that path should not change.

The test should use whole 32-byte images, not fields built up one at a time. I'll check each named field against what the format says and then check that encoding gives back the same bytes. Encoding goes into a buffer pre-filled with 0xEE, so any byte the encoder skips shows up as a failure. The cases I want are a dBase IV header with a memo (0x8B), a set production-index flag and a language id. Then a dBase III header with a record count large enough to use all four bytes, which checks little-endian order. Last, a FoxPro header with the reserved bytes filled with a pattern, to prove they are kept. Little-endian 16-bit values above 255, such as 0x0328 and 0x0110, cover the high byte of the sizes.

The same treatment is probably worth doing for the index file and tag headers, with a matching round-trip test. I'll still need to check the other places that touch header bytes directly, such as the code that stores the update date.